The Windows and POSIX versions of the large input file reader each carry their own copy of the logic that decides what to do after reading: fail on a read error, fail if the file ended early, or hand back the buffer. These copies can drift apart. I want one shared implementation so both platforms report read failures and truncated files the same way.

Today WindowsPlatform::readLargeInputFile closes the handle and then checks readError. If it is nonzero, it sets failure to CannotRead with SystemErrorText. Otherwise, if got differs from buffer.size(), it sets EndedEarly, because truncated text would parse as a different document. If neither applies, it moves the buffer into out. PosixPlatform repeats these steps with errnoText. I am moving this into a free function, TakeWholeFile, in the shared platform code and declaring it in platform/InputFile.h. Each platform keeps its own error-to-text conversion and passes the text as a string, with an empty string meaning no error. That way the shared function needs no DWORD or errno types.

The empty-string convention relies on SystemErrorText never returning an empty string for a nonzero code. I should check that, because an empty result would turn a read failure into EndedEarly or, worse, a success. The order stays the same: the read error is checked before the length. A test should check three cases: a read error yields CannotRead with its text; a short count yields EndedEarly; a full read moves the buffer into out and returns true.